The overlap tests walk the edges of contours and need a closed segment-crossing check on plain end points. Today the check only accepts Segment objects, so every edge loop has to build a Segment first. The point-based form should exist alongside the Segment one, and both must give identical answers, including for touching and collinear cases.

Right now segmentsIntersect(const Segment&, const Segment&) does everything itself. It rejects on x and y extents first. Then it takes the two straddle products: t's end points against s's direction, and then s's end points against t's direction. There is no tolerance, and a product of zero counts as a hit. The overlap code's edge loops have their vertices as Points, so calling this means building a Segment per edge pair in the hot loop. I want an inline overload in the header that takes four Points (s1, s2, t1, t2). Then the Segment version just forwards s.p1, s.p2, t.p1, t.p2. That gives one body for the arithmetic instead of two copies that could drift apart.

The inline version should keep the exact same order of operations: extent rejection, then the sign test on s, then the one on t, with <= 0.0 so that touching and collinear overlap still count. In the header I use ternaries instead of std::max and std::min, probably to avoid pulling <algorithm> into the header, and the results are the same. Tests for the overlap functions should pin this down: pointInContour's boundary rules, and partsDisjoint and outersDisjoint under box contact within the tolerance, shifted in each of the four directions.